Importing a PDF invoice that carries a payment code (such as a GiroCode) still sends the whole file through the normal document load and analysis. The code already contains the exact payment data, so the user waits for analysis and may get a weaker result than the code would give. When an imported PDF holds such a code, the flow should end at once, close the progress dialog and screen, and report the code's payment data. PDFs without a code, and other files, should load and analyze as they do now. Import errors should tell PDFs from other files the same way the import does.

Today analyzeFile runs on the global queue. For a non-empty URL it hands the local path to core.libLoadFile. On failure it goes back to the main thread, closes the dialog and calls showImportError. That function decides whether the file is a PDF by checking whether the URL path ends in ".pdf", ignoring case, and picks "ErrorPDFImport" or "ErrorDocumentImport" from that. Nothing looks inside a PDF for a payment code first, so a file whose payment data is already machine-readable goes through the slow path anyway.

I want to classify the file once, at the top of the background work. I take the suffix of the local file with QFileInfo and ask Document::fileType whether it is the pdf kind. Only for PDFs do I ask PDFRenderer::detectGiroCode for a code. If it returns one, I return to the main thread, close the dialog, dismiss this controller with Presenter::dismiss, and in its completion call finish with the code. Finishing after the dismissal means the caller gets the result once the screen is gone. Passing the code as paymentData matters because in the photo payment flow finish prefers a non-null paymentData over analyzeResult. That is what I rely on here, since analyzeResult is never set on this path. In the scan flow finish only calls didFinishScan(true), so it is worth checking whether that is the wanted outcome there. finish also goes through claimReport, so a second report after this one only produces a trace.

When there is no code, I load the file through DocumentDataReader::loadFile with no extra option, not through libLoadFile directly. That keeps file loading in the shared reader that presumably knows the document kinds. I pass the same pdf flag into showImportError. Then the error text and the code check agree on what a PDF is, and the file is not judged a second time by a raw suffix test. How Document::fileType treats the case of the suffix still needs a look, so that "X.PDF" keeps getting the PDF message.

QPointer captures still guard every callback except the one that stores analyzeResult, which uses self without checking it. Inside closeDialogThen I return early if self is gone. The dismissal completion captures self and checks it again before calling finish, because the controller can be destroyed while the dismiss animation runs. The early return after the code branch keeps the load and analysis from running at all once a code is found.

There is some cleanup on the way. handleAnalysis takes an unnamed QString it never uses, since the result is already stored in analyzeResult before it is called. I drop that parameter and update its one call here and its declaration in the header. showImportError's declaration needs the new bool. I also rename the file-local trace levels to kNavigationTraceError and kNavigationTraceWarning. That probably avoids clashes with names that the newly included headers might bring in, and it makes clear they belong to this controller.

A test should pin down four cases. A PDF with a payment code finishes with exactly that string, skips analysis, and dismisses the controller. A PDF without a code loads and goes on to analysis. A load failure shows "ErrorPDFImport" for a PDF and "ErrorDocumentImport" for an image. Destroying the controller during the dialog or dismissal must not crash or report. It is also worth checking that a second finish after the code path only traces.